When an AVI export overwrites an existing movie, the old file's cached pages stay in memory while the new one is written. On virtual machines, filling fresh pages costs much more than reusing freed ones. Overwriting should release the old file's cache without touching its on-disk contents before the final rename.

In AviWriter::Open, when the output path already exists, the code stats it, rejects a directory with EISDIR or a read-only target with EACCES, and records the permission bits in mode. After that it writes to a hidden temporary name and presumably renames over the target later. The old movie's pages are never read again, but they stay in the page cache and compete with the pages the new file needs. On a VM, handing out pages from a cold pool costs more than reusing ones that were just freed. So at this point I ask the kernel to drop the old file's clean pages.

I only do this when S_ISREG is true. The open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK: read-only because nothing is written, O_NONBLOCK so an odd target never makes Open hang, and CLOEXEC so the descriptor never leaks into a child. I call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), then close. It is only a hint. A failed open or an ignored advice must not fail Open. Dirty pages are not dropped, and the file on disk stays whole until the rename. A test should confirm that overwriting still works and that an unreadable target still fails the same way.